The growable byte buffer carries a separate flag, and a release helper, to remember how its memory was obtained. That state duplicates what its capacity already implies. The buffer should work as before with the bookkeeping reduced to its data pointer and capacity.

Today BlockBuffer keeps m_data, m_capacity and m_mapped, and swap exchanges all three. Small sizes come from malloc, and from 2 MB on the memory is mapped for huge pages. Since the allocation method follows from the size, I expect the capacity alone can say which path owns the memory. The flag is then redundant state that has to be kept in step, in swap and probably in reserve and the destructor. I am dropping it, along with the private release helper, so swap exchanges only the pointer and capacity.

The risky case is a fallback. If a 2 MB or larger request ever ends up in malloc'd memory, a rule based on capacity alone would free it the wrong way. So the large path must always map, even where huge pages are not offered, and the out-of-line code needs a check. Tests should reserve across the 2 MB boundary with and without keep, confirm the kept bytes survive, swap a small buffer with a large one, and destroy both cleanly.